Runs that end without a clean shutdown can leave lock files with no copy beside them in the recovery folder, and nothing removes them, so they pile up. Locks whose process is gone should be cleared. Locks held by a live editor, and locks that still have a copy to offer, must stay.

The store already knows each run by its lock name (RecoveryRunOfLock), its own run (run_), and the runs it has claimed for the recovery question (claims_, which Release erases). Nothing removes a lock that a dead run leaves behind when it has no copy. Deleting such files by age or by name would also take the locks of other editors that are still running. So I let QLockFile decide. I set setStaleLockTime(0) and call tryLock(0), as the comment says, so the lock is taken only when its process is gone. Once we hold it, unlock deletes the file. A dead run writes no copy after that point, so this has no race with a late copy.

I skip our own lock and the claimed ones. I also skip any lock whose copy still exists, because those runs are leftovers the user should still be offered. A closed store sweeps nothing and returns 0. The method returns how many it swept, so callers and tests can check the count. Where this gets called, probably when the store opens, still needs a look. A test should leave a dead process's lock with no copy and expect it gone. It should expect a live lock, a claimed lock and a lock beside a copy all to stay.